Searching a database whose inverted file was indexed with Unicode key folding finds nothing for accented or non-Latin terms. The search parser always upper-cases terms the ISIS way, so a query's keys don't match the indexed keys. Search terms should be folded exactly as the searched inverted file folds its keys. Classic ISIS databases should behave as before.

Today parseSearchExpression takes only the expression text. Each term's key comes from isisUpperCase, and an unquoted term is cut to kLongKeyLength bytes, while a quoted one keeps its full length. Indexing can now fold keys by a chosen KeyFolding: the FST key extraction uses indexKey and foldKeyText, and InvertedFile carries keyFolding(). A search parsed without that folding yields keys that the dictionary never holds. So the parser should take a KeyFolding, defaulting to KeyFolding::Isis so existing callers keep today's behaviour, and the Parser should keep it as a member.

With Unicode folding I route the term through indexKey, the same function the indexer uses, so the two agree byte for byte. That means a quoted term is cut to the key length too, which I note in the header comment. The Isis branch stays as it is, including the quoted exception. Callers that search an InvertedFile probably need to pass its keyFolding(), and those call sites still need a look. A test should check that an accented term parsed with Unicode folding equals the key the indexer produces, that a long quoted term is cut, and that the default folding is unchanged.